The SQLite driver checks its "Busy Timeout" connection-string value with its own parser, and another driver checks its wait keys with a different hand-written one. The rules and error messages can drift apart, and the SQLite check runs only after the database is already open, so a bad value means closing the handle and releasing any named in-memory database first. Whole-number connection-string values should be validated one way across drivers, with the same error wording, and a bad value should fail before anything is opened.

Today `open` opens the SQLite handle first and only then reads "Busy Timeout". It parses the value with `std::from_chars` into an int and rejects anything that is not fully consumed, is negative, or is over 3600000. On failure it has to call `sqlite3_close_v2`, release the named memory database if there is one, and throw "Busy Timeout is a whole number of milliseconds from 0 to 3600000, not "…"". Elsewhere, `waitOf` does the same job with a digit loop and a length cap, and its message adds "(no limit)" after the 0.

I want one method on `ConnectionString` that takes the key, the fallback, the maximum, the unit, and an optional meaning for zero. It parses with `from_chars` into a long and throws through `throwDatabaseError` with a single message format. For SQLite the zero meaning is empty, so the message text stays the same as today. `waitOf` becomes one call that passes "no limit". In `open` I read the value next to the flags, before `sqlite3_open_v2`, and cast it to int, which is fine because the maximum is 3600000. The cleanup branch is then no longer needed, and neither is `<charconv>` in this file. The shared source picks up `<charconv>` and fmt instead.

Tests should cover an absent key, which gives 30000. They should also cover 0 and 3600000, which are accepted. The values 3600001, -1, the empty string, " 5", "5ms" and a value too large for a long should each give the exact message. For a ":memory:name" path, a bad timeout should leave no registered memory database behind. For `waitOf`, I still need to check that the old rejections, such as a leading "+", are still rejected by `from_chars`.